Saving a file writes it to a temporary name, runs a gate check, then renames it into place. Today the gate learns only the temporary file's inode number, which cannot show that the name still refers to the file this save wrote. The gate should be able to confirm that directly. Separately, the leftover cleanup should list the save folder through the same shared platform routine the folder copy uses, rather than through its own copy of that listing code.

`RemoveLeftovers` opens the folder again with `openat(folder, ".")`, wraps it in `fdopendir`, collects every `readdir` name that `IsTemporaryOf` accepts, and closes the stream. The folder-copy code has its own near-identical loop. I am moving that loop into one platform routine, `FolderEntryNames`. It opens its own description of the folder, so the caller's descriptor keeps its position. It skips "." and "..", and it returns false if `readdir` ends with an error. `RemoveLeftovers` then reads the full list and filters with `IsTemporaryOf` itself. This lets me drop `<dirent.h>` here. Cleanup is best effort, so ignoring the return value is fine: a partial list removes fewer leftovers, as an open failure does today.

In `WriteInFolder`, the gate gets `PendingFile` with the folder, the names and `written.st_ino`. An inode number alone can be reused once the file is gone, which is probably why the pair journal moves to marks that add birth and change times. I will also pass the still-open `fd`. A check such as `IsHeld` can then `fstat` the descriptor and compare it with the named entry, which is exact while the file is held. `PendingFile` needs the new member, and every place that builds one needs a look. Tests should show that leftovers are still found and removed, and that a gate sees a live descriptor matching the temporary entry before the rename.